The private print server used in tests offers only one queue with unusual margins, and its printable area is fixed. There is no queue whose printable width is clearly narrower than the server's own queue. Without one, we cannot check that the program measures content against the real printer's width and refuses what does not fit. Tests also have no way to put a job from someone other than the program on a queue, so nothing checks that the program watches, counts or cancels only its own jobs. Both kinds of test queue and outside job are wanted.

Today NarrowMarginsDefaultQueue builds on DefaultTestQueue with the kind "narrow". It copies the server's printer description and replaces the A4 ImageableArea line with a fixed "18 36 577 806". The class publishes the same numbers through PrintableArea() as a rectangle measured from the page's top-left corner. That only works because the area happens to be symmetric: 36 points at the top and 842−806 = 36 at the bottom. A printer description measures from the bottom-left corner, so any area not symmetric top to bottom would come out wrong.

I want a second queue with wide side margins, so I am pulling the description rewriting into a protected PrintableAreaDefaultQueue. It takes a kind and a top-left rectangle. It writes the area line converted to bottom-left coordinates, the y values becoming 842 minus the bottom and 842 minus the top. The description file is named after the kind, so two queues in one server folder do not overwrite each other's file. I am keeping the rule that margins are symmetric top to bottom and stating it in the comment, since that is how a description gives them. NarrowMarginsDefaultQueue becomes a thin subclass passing its existing PrintableArea(). The new NarrowDefaultQueue uses SideMarginPoints of 57, leaving NarrowWidthPoints = 595 − 114. Its top and bottom stay at PrivatePrintServer::MarginPoints, so only the width differs from the server's own queue, whose width is 571 points.

The old queue's kind changes from "narrow" to "narrow-margins". If queue names are built from the kind, any test or expectation that names that queue needs a look. The error text still says "the narrow queue's description", which fits both queues well enough. The conversion produces real numbers through QString::arg. For these integer areas they should print without decimals, but the printer description has to be checked to confirm it keeps the exact values.

For the outside job I am declaring SubmitOtherJob and CancelOtherJob. The first writes a one-page PDF into a given folder and sends it with lp, so it does not go through the program's own client. It returns the job number read from lp's "request id is" line, or 0 when the tool fails. The second cancels the job as its owner would, with cancel on queue-number. I am returning 0 rather than asserting inside, so a test can decide whether to skip or fail.

Tests should pin down three things. A drawing wider than NarrowWidthPoints is refused on the narrow-sides queue but prints on the default queue. The narrow-margins queue behaves exactly as before. And when an outside job sits on the queue, the program's job tracking, subscriptions and cancellation leave that job alone, and it stays cancelable afterwards.